The measurement record exposes its spectrum count as a public integer field that anyone can write, so the count can drift from the spectra the record actually holds. The count should be read-only and always match the stored spectra. The colour tests still read the field and must follow.

The measurement and spectrum records are being reworked. Fixed C arrays become owned containers: instrument text fields are now assigned whole rather than copied with std::copy, values support first() and data(), and driver code converts records at the boundary. In that model a separately stored spectrum_count integer is redundant, and it can disagree with what spectra holds. Making the count something the record reports about itself, spectrum_count() and likewise recipe_count(), removes that disagreement. So every reader changes from field access to a call: the XML writer's clamped loops, the script's AddSpectrum and MinReflWl bounds checks, and these tests.

In SpectrumFromXyzGivesTheTargetBack the intent stays the same. After spectrum_from_xyz on a measurement with no spectra, the count must be exactly 1, because one record is created. After spectrum_from_lab the count must still be 1, since the first record is rewritten rather than a second one appended. That second check matters more now that the count is derived from the container, because an unwanted append would show up directly in the count.